The widget kit's paint benchmarks cover the spectrum view, in both modes at scale 1.0 and 1.6, and the model updates. They do not cover the new meter panel. That panel repaints on the same 33 ms editor poll, so its paint cost and any heap allocations it makes per frame go unmeasured. I want the panel's paint benchmarked the way the spectrum view is: at both scales, with every readout populated and a full loudness history drawn, and reporting allocations per paint. A regression in the editor's most continuously redrawn panel would then show up in the numbers.

The benchmark file times what the editor's poll drives. BM_SpectrumViewPaint paints into an ARGB image through a scale transform and counts allocations with ScopedAllocationCount inside the timed loop. BM_SpectrumModelUpdate covers the model. The meter panel is now part of the kit and the gallery shows it, but nothing times its paint. I add a BM_MeterPanelPaint that follows the spectrum view's pattern closely, so that the numbers are comparable: same look, same image-and-transform setup, same "allocs" counter, and the same microsecond unit, five repetitions and aggregates-only reporting.

The setup matters most. A fresh panel probably skips most of its drawing: bars at rest, no history, and perhaps placeholder readouts. That would flatter the timing. So I fill every public field the gallery also sets except target and the A/B flag: integrated, shortTerm, momentary, truePeak, loudnessRange, measuredSeconds, the five reduction values, and correlation. I leave target at whatever the panel defaults to. I also push exactly MeterPanel::historyLength samples into history, so the trace is drawn across its whole width. Using historyLength rather than a literal keeps the benchmark tied to the panel if the length changes. The samples are a gentle sine around -13 LU. That gives the path real vertices rather than a flat line, which could be cheaper to stroke. The values sit in the normal range, not at the amber or red thresholds. This is the ordinary case the user stares at, and colour choice should not change cost much anyway.

The size is 380 by 424, matching the gallery placement. The image is that size rounded after scaling, with the transform applied to the Graphics. I paint once before the loop, so first-time costs such as font or glyph caching do not land in the measurement. Then I reset the allocation count on every iteration and keep the last iteration's value. A nonzero count in steady state is the thing to chase, since the poll would allocate 30 times a second.

The scale argument is passed times ten, as in the existing benchmark, with 10 and 16 registered via Arg. This panel has only one mode, so there is no product of arguments. The header comment grows to describe the new case. I add the includes for the panel, plus algorithm and iterator for std::copy and std::begin on the reduction array. cmath is already there for the sine. I detach the look with setLookAndFeel(nullptr) at the end, as the spectrum benchmark does, so the component never outlives a dangling look.

The useful readings are the allocs counter, which ideally is zero at both scales, and the 1.6 timing relative to 1.0. The 1.6 number shows how the history path and text scale with pixel count. I should check that the meter fields really are public members, as the gallery code suggests, and that history supports push_back.